Many places in the SQL rewriting code keep their own hand-written list of keywords: boundary words, clause starters, words that are not aliases, words that are not function names, and so on. These lists overlap heavily but have drifted apart, so a keyword added to one is easily forgotten in another. We want a single shared place that records what each keyword does, so that the lists stay consistent and a keyword change is made once.

In this file, isBoundaryWord loops over a long literal array of uppercase words and calls e.word(i, w) on each. The array holds expression-ending words such as SELECT, FROM, AND, OR, IS and CASE, plus DDL/DML verbs and constraint words like CHECK, PRIMARY and IF. Nearly a dozen other helpers repeat the pattern with their own subsets: table-reference enders, alias checks in two places, function-call detection, comparison operands, statement verbs and clause starters. Their contents differ in small ways. For example, MINUS appears in some alias lists and not others, PRIOR and RETURN appear in some, and INDEXED appears only among the table-reference enders. Nobody can tell which differences are intended.

I will move all of these into a shared keywords header and give each keyword a set of role flags. Each helper then asks hasRole with its own role, which here is kEndsExpression. I prefer separate roles to one merged "reserved word" set because the lists really do differ: a single set would change behaviour, for instance by making PRIOR a boundary word here. Each role must carry exactly the words of the list it replaces, including the quirks, so that nothing changes. The old loop went through e.word, so hasRole has to match words the same way. The probable case-insensitivity and the rule that quoted identifiers never match should be confirmed. Tests should check, role by role, that every old word still matches, that a word from a different list such as PRIOR does not, and that quoted forms are rejected.